The ShopTool tests repeat the same table-driven loop in more than one test. Each copy runs every row's command through the shop, checks the exit status and checks that the output contains an expected fragment, and each copy sets a trace so a failure names its row. Keeping identical copies of this check invites drift: a fix or tweak to one can miss the other. The row-checking should live in one place that every table-driven test shares. What the tests check must not change.

Right now the test that adds, lists and removes machines by name and the test that journals transfers by machine name each build a vector of Row entries and then run the same loop over it. For each row the loop opens a SCOPED_TRACE on the row's args, calls shop.run, takes the exit code and output from the result, expects the code to equal row.exit, and expects row.said to be found in the output. Both expectations stream the output so a failure shows what the tool printed. The two loops match word for word. More row tables are probably coming as the machine-selection work grows, so a third copy is likely if I leave it.

I'll pull the loop into a free helper next to the Row struct. It takes the Shop by const reference, which needs shop.run to be callable through a const reference, and the rows by const reference to the vector. I'm not turning it into a fixture method or a parameterized test. Each test seeds its own directory before running its rows and then checks file contents or the journal afterwards. A plain function lets the tables stay inline and keeps that setup and those follow-up checks where they are.

The SCOPED_TRACE has to stay inside the loop in the helper so that failures still name the row. The expectations stay non-fatal EXPECTs, so one bad row doesn't stop the rest from running. That matches how the loops behave today. There is no new behaviour to test. The check is that both tests still compile, still pass, and still report the offending args when a row fails.